A 1-bit BMP whose two palette colours are anything other than black and white, such as red and blue, loads as plain black and white. Its real colours are lost. Such images should show their palette colours. Black-then-white and white-then-black bitmaps should still load as bilevel images, with a set bit meaning white, because existing readers and writers depend on that form.

Today the row reader copies a 1-bit row straight into the line whatever the palette is. `ExpandIndexRow` only knows 8-bit and 4-bit indexes, and treats anything other than 8 as high-nibble-first. The only palette handling for 1-bit images is `WhiteThenBlack`, which inverts the bits when there are exactly two entries, white then black. Every other two-colour palette is ignored by design. I want one classifier of a bilevel palette shared by the reader and whatever code picks the pixel format: black/white, white/black, or true colours. A palette of fewer than two entries counts as black/white. Unlike the old check, the palette need not hold exactly two entries; only the first two are compared. A 1-bit `IndexAt` case, most significant bit first, lets coloured 1-bit rows flow through the existing palette expansion, including black for an out-of-range index. The row reader should switch on the pixel format, copying raw bits only for qk1g, instead of on the bit count.

The code that chooses qk1g or a palette/RGB format for a 1-bit header probably needs to use the same classifier; it still needs a look. Tests should cover red/blue expanding to the right colours, bit order, widths that aren't a multiple of 8, white/black still inverting, and a short palette.